The name-entry play-flow test spells out the default high-score table's nine names and scores by hand, which duplicates what the shared test helper already builds. I want the test to reuse that helper while still checking the typed tenth name, so the default table lives in one place.

The test LastLifeLostLeadsThroughGameOverToNameEntryAndASavedTable expects ReadHighScores to equal HighScoreFileText built from a literal list: Lorimeth at 1000 down to Velisto at 200, then a score of 0 with the typed name "J\xF6abcdefghX". The helper NineNamesAnd already builds the same nine entries. I cannot use it because it always appends "Kemaril" with the given score. If the default table ever changes, this test has its own copy to update.

I plan to give NineNamesAnd a second parameter, lastName, with "Kemaril" as the default. Existing callers such as LowHighScoreTable then keep their behaviour unchanged. I prefer this to a separate helper because the nine names then stay in one place. The header comment needs updating too. The test should still check the exact file text, including the non-ASCII byte and the score of 0. The string must stay split as "J\xF6" followed by "abcdefghX" so that the hex escape does not swallow the 'a'.